In the folder dialog, typing or pasting a path into the path box and pressing Enter does not show that folder in the directory tree. The tree stays where it was, so the user cannot see that the path they typed was understood. The wanted behaviour is that Enter opens the tree down to the typed folder, selects it and keeps its row in view, including while the parent folders are still being read. Focus then moves to OK, so a second Enter runs the backup or restore command.

Today `setFolder` selects the drive, sets the tree's current index to the model index for the cleaned path, scrolls to it, and writes the path into Edit1. Nothing reacts to Enter in Edit1, so a typed path never reaches the tree. Also, `QFileSystemModel` reads folders in the background. When `scrollTo` runs, the ancestors of a deep path may not be loaded or sorted yet, so the row can end up off screen once siblings are inserted above it.

I'll connect `returnPressed` on Edit1 to a handler. It takes `chosenPath()`, calls `setFolder` only if that is non-empty and an existing directory, and then gives Button1 tab focus. Focus moves to OK even when the path is invalid, which keeps the two-Enter flow predictable. To keep the row visible, I'll record the cleaned target in a member and listen to the model's `directoryLoaded`. For each load that is the target's parent, or a prefix of it, I re-centre on the current index. I do this through a zero-delay `QTimer::singleShot`, because sorting happens just after the load signal. Once the parent itself is loaded I clear the member, so later user browsing isn't yanked back. I'm also switching to `PositionAtCenter`, which is friendlier than the default minimal scroll.

The prefix test is a plain `startsWith`, so a sibling folder whose name is a prefix of an ancestor's name also triggers a re-centre. That is harmless. The test should create a nested folder, type it, and press Enter. It then checks that the current index's path matches, that focus is on OK, that every ancestor up to the root is expanded, and (with QTRY) that the row intersects the viewport. Finally it presses Enter on OK and confirms the backup lands in that folder.